In the firmware-update test where nothing but reads goes to a sensor number that never answered, the refused press on the f2 path is checked for an explaining box only in the "renumbered" case. In the other cases that refusal should also show a box telling the user to connect the sensor and that the command was not sent. Otherwise a silent refusal, where the user never learns why nothing happened, would still pass.

Right now the test drives a ModalScript for the press. On the f2 path the first box is accepted rather than answered with a file choice. A "refused" step naming the changed network address ("3 вместо 5") is queued only when before is "renumbered". In every other f2 case nothing more is expected. So if the code refuses without telling anyone, the test still passes, as long as no writes reach the silent number.

I am keeping the single "refused" step and picking the expected text by case. For "renumbered" it stays the address message. Otherwise it is "Подключите датчик\nКоманда не отправлена". A separate branch per case would only repeat the step. The final check, that the script finished with nothing unexpected, then fails if the box is missing or worded differently. The non-f2 path still expects no refusal box. The code that handles the press probably needs to raise this box when the sensor never answered. That part still needs a look, because I have not checked it does so today.